When a file larger than a chip's capacity is loaded and the user picks a smaller chip, the program asks whether to go ahead. If the answer is no, the chip settings and the data are restored, but the chip name box still shows the rejected chip. The window then disagrees with the real state and the log. After a no, the box should show the chip that was kept. After a yes, the smaller chip should be taken and the data cut to its size. A test should cover both answers.

In cmbDownChipNameChange, the refusal path restores the chip fields from chip_before and resets ChipFrame to frame_before. It clears ChipNameTag, logs LogChipKept with the kept name, and tells the panel the state changed. The name box had already moved to the new entry because of the user's pick, and nothing moves it back. The combo ends up showing, say, W25Q32 while CurrentPrj still says W25Q64. Probably the frame copy brings back an index or text that the widget state doesn't reflect, so I won't rely on it.

I'll add a small helper, ShowChipName. It looks for the kept name among the combo's items and calls Select on that index. If the name isn't listed, it sets index to -1 and puts the name in text. I call it right after the frame is restored, before the log line. Going through Select instead of just writing the index keeps the combo's own state updates in one place. I avoid re-running the change handler quietly (RunChipNameQuietly), because that would redo chip application and could prompt or log again.

The test starts on W25Q64 and loads a 5 MiB file, larger than a W25Q32 holds. It then picks W25Q32 and answers no, expecting exactly one box. Afterwards it checks that the name, the 8 MiB size and NameBox text all stay W25Q64, that DataLen and the last byte are intact, and that the last log line names W25Q64. A second pick answers yes. It expects W25Q32, data and DataLen both at 4 MiB, and a log line containing 4194304.